A link to a report stops working once the report is moved to another directory: the page shows nothing useful, and an unknown report still answers as a normal page instead of "not found". Guests also see the automatic and spam directories in the directory list, though that mail is not meant for them. We also want one action that sends a reply and moves the report, and "previous/next" links on a report's page that step through the listing.

Today the dispatch row for "directory set and id given" prints the page header at once and then calls view_message. Because the header is already out, the handler cannot answer with a 404 for a missing report, cannot redirect, and cannot find a report that now lies in another directory. I give that row no header and no header flag and let open_message do the work. It follows "go=next"/"go=previous" through follow_listing_step, and probably looks the report up with message_directory when it is not in the current directory. For open_message to set its status, header lines and title late, run_steps calls hold_answer early, before the CGI vars are read, so even fatal errors during parsing go through the held answer.

I put a row for "sendmove" before the "send" row, with the same header as send, and have it call send_and_move_page. Placing it first means a request carrying both variables gets the combined action rather than a plain send.

load_directory_list now drops every name for which hidden_from_guests is true, in place of moving the whole list over. message_directory applies the same check, so a guest cannot reach a hidden directory through a report link either. I clear the list before refilling it in case it is loaded twice. Tests should check that: a guest's list leaves out the automatic and spam directories, while a logged-in user sees them; an id link to a moved report opens it; an unknown id gets status 404; a "go=next" request answers 303 with a Location header.